Over a slow link to PostgreSQL through ODBC, "Fix All" spends a server round trip on every row it writes, so a large sample repairs very slowly. Inside a savepoint whose caller already undoes everything on any failure, the rows written in one pass should reach the server together and cost far fewer trips.

This must not change what users see:
- The writes must be on the server before anything reads the table again.
- The rows must then show what the table really holds, including other users' changes to columns not written here.
- A row deleted meanwhile must fail the savepoint, and every later statement in it, until the savepoint is rolled back.

Today each `Update` on a dynaset row goes to the server as its own statement. On PostgreSQL each statement is probably also fenced so that one failure does not poison the transaction, which costs more round trips per row. The repair in `repairSelectedTenant` makes this worse. It sets only the amount columns whose stored value changes, so two rows of one tenant can produce differently shaped updates and cannot share one prepared statement. I plan two changes. First, a caller can open a savepoint as whole-or-nothing, which lets the connection drop the per-statement fences and hold row writes back. Second, the repair always writes the same columns for every row: rent due, paid and extra charges paid, plus extra charges only when it rebuilds them. The old per-field `rent::StoredAs` comparison is the obvious thing to keep, but it defeats batching, so it goes.

Holding writes back is only correct if they are flushed at the right moments. They must go before the next read, before `Close`, and before release. After the flush, the recordset's rows must take the values the server now holds rather than what the client cached. Without fences, a failed write leaves the savepoint spoiled. From then on every statement must fail with that same error, release must fail too, and the savepoint and its transaction must be rolled back rather than kept. The error in this case is `errRecordDeleted`.

To measure any of this I need to count statements sent to the server. The database gains a round-trip counter, which reads 0 for a file. That counter also serves the benchmark.

The test pins down the following:
- After two `Update` calls, the trip count has not moved.
- Another user then changes `rent_due` on the second row. A `sum(paid)` read returns the batched values, 32346 scaled, which is 1.2346 plus 2.0.
- That read costs at most four trips beyond the count before the writes, allowing an execute and a first-time prepare for each of the write shape and the read.
- The current row shows the other user's `rent_due` of 111 and our `paid` of 2.0.
- After commit, the first row's paid is stored as 1.2346.
- In a second savepoint, a pending edit meets a row deleted underneath it. `Close` reports `errRecordDeleted`, and so do a later `Execute` and `ReleaseSavepoint`.
- Afterwards `InTransaction()` is false, and the first remaining row still has paid 2, so nothing of the spoiled savepoint survived.